If the profile path is a named pipe instead of a regular file, reading or writing the profile can probably hang, waiting for a writer or reader that never comes. A write could also replace the pipe with a regular file. Both should behave as they already do when a folder sits at that path: a read returns the default value, a write fails with a ProfileError, and whatever is at the path stays untouched. Separately, the fifty-megabyte read test is slow, especially under sanitizer builds, and should stay meaningful while running faster.

The existing FolderInPlaceOfTheFile test only covers a directory at path_: ReadProfile(KeyCalcMode) falls back to 2 and WriteProfile(KeyCalcMode, 3) throws ProfileError. Nothing covers a FIFO. Opening a FIFO for reading normally blocks until a writer appears, so a plain open in the read path would stall the caller. On the write side, a write-to-temp-then-rename approach would quietly swap the pipe for a regular file. The production read and write paths still need a look, and probably need to refuse anything that isn't a regular file, without ever blocking on the open. I'll make that change there.

For the test, I'll broaden the folder case into NoRegularFileInPlaceOfTheFile rather than add a near-duplicate. It creates the directory and checks it, removes it with rmdir, then creates a FIFO with mkfifo at the same path and makes the same two checks. The test must also confirm the FIFO survives the failed write: lstat the path and expect S_ISFIFO. Using lstat rather than stat means a symlink left in its place would not pass. If the read path regresses, the test will hang rather than fail, which is an acceptable signal here.

The fifty-megabyte test builds the whole string in memory and writes it through SetFile. Its short filler gives a huge number of lines, and that makes the parser slow under sanitizers. I'll stream the content straight to path_ with std::ofstream in binary mode, which needs the fstream include. Each filler block gets a comment line of 4000 dashes, so the total stays at least 50 MiB with far fewer lines. The stream is scoped so it is flushed and closed before reading. The key at the end must still read as 4, and Filler/some must still fall through to its default of 9.